The sale screen tests (list, summary, dialog, batch approval and receipts) each repeat the same setup and teardown by hand: open the demo database as the main connection, act as centre head, register every screen, capture message boxes, then undo it all. The shared screen-suite helper can't take their place because it always anchors the demo data at today's date, while these tests depend on a fixed day, 2026-12-12. The sale tests should use the shared helper and keep their fixed day, so that future setup changes happen in one place.

Each sale test class now owns a `std::unique_ptr<TestDb>` and a `MessageCapture`. Its `initTestCase` builds the database, calls `openDemoAsMain(QDate(2026, 12, 12))`, `actAsCenterHead()` (the batch test calls this in `init` instead), `ScreenRegistry::registerAllScreens()` and `cap.install()`. `cleanupTestCase` uninstalls the capture, closes `Db::main()` and resets the db. `ScreenSuite` already does most of this, but `start()` hardcodes `QDate::currentDate()`. These tests have expected values tied to 12 December 2026, so they can't use it. I'll give `start` a date parameter that defaults to the current date. Existing callers keep their behaviour, and the sale tests pass their fixed day. I'll update the helper's comment from "anchored at today" to reflect this.

In each test class I'll replace the two members with a `ScreenSuite suite` and keep a `MessageCapture &cap = suite.cap` reference. That way the many test bodies that use `cap.reset()` or `cap.messages` don't have to change. The reference must be declared after `suite` so it binds to a constructed object. Lifecycle calls become `suite.start(...)`, `suite.stop()` and `suite.reset()`. The one direct use of `db`, opening a second connection called "other" in the sale list test, becomes `suite.db->open`. The `screenregistry.h`, `capture.h` and `testdb.h` includes go, in favour of `screensuite.h`.

The open question is `actAsCenterHead()`. `start` as written doesn't call it. The batch test currently calls it in `init`, before each test, and I'm dropping that call in favour of `suite.reset()`. So I need to confirm that `reset` (or `start`) restores the centre-head identity; otherwise the other three classes lose it too. The batch test sets `LocalIp` after the reset, and that order must stay. The check is that all four suites still pass unchanged against the fixed date.